An open session window has no transfer machinery of its own. Each session window should run its uploads and downloads itself, show their progress in a popup over that window, and let the user cancel the running transfer. Parallel sessions must not interfere with each other's transfers.

Right now the session frame owns the top strip, the two panes and a CSessionController built from the session info, client and environment. Nothing in the frame holds transfer state or a progress surface. I am adding three pieces:
- a QXPopWndUpDown overlay parented to the frame, so Qt deletes it and a raw pointer is enough;
- a CSessionTransferHost that ties the frame, the controller and the overlay together;
- a CSessionTransfers built from the client, the session id, name and host, a pointer to the controller, and the host.

The controller gets the transfers through SetTransfers, and the overlay's cancelRequested signal calls Cancel on them. I expose Transfers() and TransferOverlay() so other code can reach both without going through the controller.

Destruction order is the edge case. Transfers keep a pointer to the controller, and the controller calls into them. I declare the transfers and the host after m_pController, so they are destroyed first. I still need to check that the controller never calls through its transfers pointer while it is being destroyed. A test should cover closing a session during a transfer and cancelling from the overlay.